Opening the app with a long history is slow because the home screen shows nothing until every saved project has been decoded. The newest few projects should appear first. When the whole history arrives, it must list those very same project objects, so that nothing already shown or touched is swapped out underneath the user. The exception is a project whose saved record changed in between; that one is read afresh. After a project is saved, its full picture should no longer sit in memory. It should be read back from its file only when needed, unless it was edited in the meantime. Records whose picture names are written oddly must keep their files through every later save.

Today `HistoryStore::loadHistory` walks every record in `m_disk` and decodes each one with `HistoryCodec::decodeProject`. It passes the image directory, the themes and the set of file names that exist. A record that does not decode stays in the file unchanged, along with its pictures. Nothing can be shown until that loop finishes, and with many projects the first screen waits on work it does not need yet.

I want the store to hand out the first few projects on their own, through a `loadFirstProjects(count)` taken under the same mutex. When the full load runs, it should reuse those objects instead of decoding them a second time. The obvious alternative is to decode everything again and let the UI replace what it showed. That breaks identity: the first screen and anything a user started on a project would hold objects the history no longer knows, and `m_known` would map ids to the new ones. So the store remembers each given project together with the record key and the exact JSON object it came from. During `loadHistory` it takes that map out with `std::exchange` so it is used once. For each record it reuses the given project only when the key matches and the object is still equal; otherwise it decodes. Each entry is erased once it is reused, so a project cannot be listed twice.

There are edge cases. If another process rewrote a first record between the two loads, the comparison fails and that record is decoded from the file again, while the untouched neighbours stay the same objects. If projects from an earlier app version are still waiting to be migrated, they come before the file's records. The file's first records would then not be the history's first, so `loadFirstProjects` should return nothing rather than something wrong. On the manager side, the first projects must be announced before the history counts as loaded, and the full history must start with the same pointers.

The saved picture is the second need. Once a save has written a model's output, the model should point at that file and drop the decoded image. It reads the picture lazily, and its preview keeps the expected preview size for the source size. If the picture was replaced after the save was queued, the model must keep the new in-memory image and must not be pointed at a file that holds the old one.

A third concern follows from the cleanup of unreferenced pictures. Some records name their pictures in unusual ways: `models` stored as a JSON text rather than an array, names with a leading space, or names with a folder in front. When such a record survives decoding or is kept as written, both its output and its preview file must still count as referenced. A save that adds a project and a save that removes it again must leave the record's JSON object unchanged and leave the files on disk.

The tests should pin all of this down. With three saved projects, a background load through `ModelManager` should yield first projects and a history whose entries are the same objects, in the saved order. A changed first record should be decoded anew, with the new prompt, while the second stays identical. Pending migration should give no first projects. A saved picture should get a file path ending in its output name and stay unloaded until asked for, then read back red. An edited one should stay in memory and show yellow. For both odd-name cases, the record and both files should survive two saves.